At start, the store and the web image cache delete every replacement temporary file ("<name>.tmp-XXXXXX") they find. Another process on the same data folder may be writing one of those files at that moment. If it is deleted, that process's rename fails and its write is lost. Start-up cleanup should remove only leftovers that no write in progress can still own.

Right now `removeStaleReplacements` collects every entry whose name starts with the prefix and passes `isReplacementTemporary`, then removes them all. The image cache's trim does the same, bundling temporary names with non-regular files. Both assume that any temporary present at start came from a process killed before its rename. That assumption breaks once two processes share a folder. I need a test on the file itself, not on its name. A replacement only ever creates a plain file. So a temporary that `lstat` reports as not regular can be removed at once. For a regular file I compare its mtime against `CLOCK_REALTIME` and treat it as abandoned after 60 seconds. A replacement writes a few megabytes at most, and each write moves the mtime, so a minute is far beyond any live write. If `lstat` fails, the file is probably already gone, so I answer false and leave it alone.

I make this a public helper so the trim can use it. In the trim, a temporary name gets its own branch that pushes the path only when it is abandoned and skips it otherwise. The existing non-regular check then covers the remaining names. The header comment moves from `isReplacementTemporary` onto the new helper. Tests should age the "killed" files past 61 seconds so they still go. They should also check that a fresh temporary stays and can still be renamed into place. The "kept" names get an old mtime, so they prove that the name filter still decides.